The overlay's key actions, such as turning off or choosing a tool, can only be triggered by a key press while the overlay has focus. Other parts of the app need to run the same actions directly, including when the overlay is off, without faking a key event.

Right now `Pointer::keyPressed` does two jobs. It maps the event to a `KeyCommands::Command` through `KeyCommands::commandFor`, and then it dispatches that command in a switch that calls `turnOff()`, `choose(command.tool)` and the rest. It returns false only for `Action::none`. Because the dispatch lives inside the key handler, nothing else can reach it unless it builds a `QKeyEvent`. I'll move the switch into a public `perform(const KeyCommands::Command&)` declared on `Pointer`. That header then needs `overlay/KeyCommands.h` included.

`keyPressed` keeps its contract. It returns false for `Action::none` and skips the dispatch, and otherwise it calls `perform` and returns true. In `perform`, the `none` case just breaks. I need to check that every action behaves sensibly when the overlay is off, because `perform` can now be called in that state. A test should pin down three things. `keyPressed` still returns false for unmapped keys and true for mapped ones. Calling `perform` with a tool command switches the tool even while the overlay is off. Calling `perform` with a `none` command is a no-op.